The test harness can only turn a Unix path into the Z:-drive Windows form Wine expects for the program-under-test's own location. Tests also need to pass other files, such as inputs, to the program under Wine. Separately, an unset MORVELAN_EXE currently makes the harness misbehave instead of producing an empty path.

Right now morvelanExe builds a std::string straight from std::getenv("MORVELAN_EXE"). If the variable is unset, that constructs a string from a null pointer, which is undefined behaviour. When the value starts with '/', it swaps every '/' for '\' and prefixes "Z:", because Wine maps the Unix root to drive Z:. That conversion lives only inside morvelanExe, so no test can reuse it for other paths handed to the program.

I'll lift the conversion into a free function that takes a std::string by value and returns it. Empty or relative input comes back untouched, and absolute input gets the separator swap and the "Z:" prefix. morvelanExe then reads the variable, passes an empty string when getenv returns null, and returns the converted value. The function needs a declaration in the harness header next to morvelanExe, with the Wine comment moved there. Tests should pin down that "/a/b" becomes "Z:\a\b", that relative and empty inputs are unchanged, and that an unset variable yields an empty path.